The UI benchmark builds its own offscreen QApplication inline, and other UI benchmarks probably need the same setup. That duplicated bootstrap could drift between copies. All benchmarks should get one shared, lazily created application with the same offscreen default.

Right now App() in this benchmark holds a function-local static pointer to a QApplication created with new. On first use it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds the app from a static argc/argv that names the program quill_ui_bench. The problem is that any other UI benchmark needing Qt widgets has to copy this lambda, including the static argv storage that QApplication needs to outlive it. I want that logic in one place. So I am moving it into a shared benchui::App() declared in bench_app.h, and this file's App() will forward to it. I am keeping the local App() wrapper so its existing callers stay as they are.

The shared version has to keep the same behavior. It must create the app only once per process. It must respect a QT_QPA_PLATFORM value the user already set. Its argc/argv must stay alive for the whole process. The build probably needs the new source linked into every benchmark target that uses it. A quick check should confirm that calling App() twice returns without creating a second QApplication.